When turning on "start at login" fails because the service could not be handed over, the app tries to undo the enable. If no service manager answers at that moment, the undo silently fails and the agent stays enabled. Once the manager comes back, the switch turns on, even though the user was told the change failed. The app should undo that leftover enable when the manager is reachable again, so the switch stays off as the error said. A new choice by the user in the meantime should take precedence over the pending undo.

Today `unregisterQuietly` swallows every failure and returns nothing. `setLogin` relies on it in two failure paths of an enable. One is when the service cannot be handed over and no quit cancelled the change. The other is when the manager refused and no agent start is still pending. In both it calls the helper and moves on to report the error. When the manager itself is gone, the unregister throws, the throw is discarded, and the item stays registered. Later `refreshLogin` sees the agent again and the switch follows what the system reports, so it shows on. That contradicts the error the user just saw.

So the first thing I need is to know whether the undo went through. I'll have `unregisterQuietly` return a bool: false from the catch, true after a clean await. Its other callers keep ignoring the result: the stray app unregister before enabling, the repair path, and the half-registered cleanup in `refreshLogin`. They only change the task type they hold. Then I'll add a small `takeBack(item)` that awaits the helper and, on false, records in a new member `takeBackOwed_` that an undo is still due. Both failure paths in `setLogin` call `takeBack` instead of the helper.

The debt is paid in `refreshLogin`, next to the existing `registrationChecked_` cleanup, which already starts an unregister without awaiting it. When an item is available, the flag is set and `loginBusy_` is false, I clear the flag and start `unregisterQuietly` the same fire-and-forget way. I could instead keep waiting inside `setLogin` for the manager to return, perhaps with something like `agentBack`. But that would hold the switch busy for an unknown time and tie the undo to a change the user already sees as finished. Doing it when the agent becomes known again puts it where the system state is reconciled anyway. The `!loginBusy_` guard keeps it from racing an ongoing change.

Edge cases. If the user flips the switch before the manager returns, the new choice should win and not be undone afterwards. So `setLogin` clears `takeBackOwed_` right after `setLoginBusy(true)`, before either branch runs. A later failure in that same call can set it again through `takeBack`. I place the owed check before the half-registered check. That check is guarded by its own `registrationChecked_` flag and would otherwise leave a fully enabled item alone.

The header needs the `takeBack` declaration with a comment, and the `takeBackOwed_` member, default false, next to `registrationChecked_`.

For the test, the existing parametrised enable-failure case has a "not back" manager variant. After its current checks, I'll start the fake manager again and wait for a `DisableUnitFiles` call on the unit with `false`. Then I settle and require `loginEnabled()` to be false with `Reload` as the last call. That pins down both that the undo happens once the manager returns and that the switch never ends up on. Because this restarts a manager on the bus, the fixture's per-case setup has to reset the previous fake before creating the new one. Otherwise a manager from the last case that is still leaving would look like a restart to the manager under test.